The style test helpers can already compare what a style drew, but they give no easy way to check how far the geometry reaches. Tests want to assert that everything drawn fits a given region in the x–y plane, within a small tolerance. Without a shared check, each test has to loop over the recorded vertices itself, and tests about placement and size end up verbose and inconsistent.

The helpers in namespace styletest work on recorded `Primitive`s, and each one holds `glrec::Vertex`es with an `object` coordinate array. Joining string lists is supported, for example by `joined`, but nothing summarises the primitives' spatial extent. I'll add a small box struct that starts at ±1e30, so that any real vertex replaces the starting values. A free function folds every vertex of every primitive into it using `std::fmin`/`std::fmax`. I chose fmin/fmax over `std::min` because a NaN coordinate is then ignored rather than poisoning the result. Z goes into the box as well, although the assertion helper only checks x and y for now.

The assertion helper compares each of the four x/y limits with `EXPECT_NEAR` against a default eps of 2e-3. The tolerance is loose because styles probably tessellate curves, so the extremes are approximate. It streams an optional `what` label so failures are easy to tell apart. One edge case: with no vertices the box stays at the ±1e30 sentinels, so the expectations fail loudly, which is the behaviour I want. Tests should pin down one known shape's extents.